The icon service class mixes file reading and writing with dialog work. It opens the import progress dialog for a list of files and runs the export-image dialog for one icon. That ties a non-UI service to widgets. These dialog-running entry points should live with their dialogs. The service should then handle only file kinds and conversions, and the icon list widget and tests should keep working.

Today CServiceIcon offers ImportFromFileList and ExportDialog. Both take a QWidget parent, and the service includes the dialog headers for them. CWidgetIconList calls theServiceIcon.ImportFromFileList when importing files and theServiceIcon.ExportDialog when exporting one image. A test also drives the export through the service. I am moving these into static members of the dialogs themselves: CDlgImportFiles::ImportFromFileList and CDlgExportImage::ExportDialog. The service then drops its dialog includes and the QWidget forward declaration. The import version builds the dialog and fills its worker with the paths, filters, size limit and destination. It runs the dialog and then sets count from how much the destination list grew, with a null destination giving zero. It fills report from the worker's report. It returns whether the dialog was accepted.

In this widget I only need to include the two dialog headers and change the two call sites. The arguments stay the same, including the unlimited byte limit and the empty name filters. The test of the export dialog should call the dialog's static member and still check that the request's parent is the parent passed in. Other callers of the old service methods probably exist and still need a look.